When the clipboard holds more than a bare address, the Add Link dialog should still prefill the link field. The wanted text is the clipboard's first non-empty line with surrounding whitespace trimmed. Text copied from a page often comes with leading blank lines, trailing spaces or several links, and the dialog should still pick the first one and enable OK.

The dialog test for More/Less currently opens with a clean clipboard, "http://alpha.test/a", and checks that the field holds exactly that string and that OK is enabled. That only covers the tidy case. What users actually copy can start with a space and a CRLF, have a trailing space on the address line, and carry a second address on the next line. I want the dialog to skip the blank leading material, take the first real line, trim it, and ignore the rest.

The clipboard-reading side probably needs to split on both \n and \r\n and trim spaces, rather than insist that the whole clipboard be one address. I'll make the existing test's input messier instead of adding a separate test: " \r\nhttp://alpha.test/a \nhttp://zeta.test/v/1\n". The field should still come out as "http://alpha.test/a" with OK enabled. The rest of the test, growing by 75 and shrinking back, stays as it is.